Profiles written by an earlier version, or on a system without UTF-8, are stored in the legacy code page. Today their non-ASCII paths, such as "C:\Música", come back as broken text instead of naming the same folder. Separately, two profile names that differ only in non-Latin letter case, such as "Ωmega" and "ωmega", are treated as different files, although Windows sees them as one. Legacy files should load correctly and case should be compared as Windows compares it.

Form1::LoadProfile and LoadFilterSettings each call sys.files.readLines and pass the raw lines to ReadProfileLines. No check is made on the encoding, so a Windows-1252 byte such as \xfa ends up in a value that is not UTF-8. I want one loading function that both callers use. It should check each line with IsUtf8, and if any line fails, convert every line with files.fromLegacyCodePage. The conversion has to cover the whole file, not only the failing lines: a file is written in one code page, so a line that happens to be valid UTF-8 in a legacy file still needs converting ("Música" becomes "MÃºsica"). Splitting into lines before converting is fine, because no code page has a line end inside a character. I am putting the check in a separate ProfileText function so that it can be tested directly.

SameProfileFile compares paths with LowerCase, which only folds A to Z. Switching to FoldCase makes Ω and ω equal, and that is what the name-collision check needs. The tests should cover pure UTF-8 passing through unchanged, Windows-1252 bytes including 0x80–0x9F, a mixed file turning fully legacy, and the ωmega collision getting an x appended. The fuzzer should load through the same path and check that every value read back is UTF-8.